The chapter-list tab used on the detail page is hard-wired to one layout. There is now a second detail page that shows everything in a single table. It needs the same tab, but that tab has to behave differently in five places. The count line must be worded differently. The per-row site buttons must do nothing when tapped. The "到底" button must sit somewhere else. A row picked by that button must scroll to a different position. A tapped row must pass the reader a cover image instead of an empty one. The existing tabbed detail page must keep behaving exactly as it does now.

Right now the tab fixes all of this itself. countText always returns "共%1章" built from vzchapter_Arr.size(). The row cell setup wires netClickBlock whenever the source is not a novel, meaning vzconfigType is not 2. resizeEvent puts m_down at width() - 150, height() - 70, size 50×50. VZ_Class_down_Click scrolls the last row to ScrollPosition::Top. didSelectRow opens the reader with an empty QImage. The one-table page needs to change each of these without copying the class.

Subclassing or adding a mode enum would both work. I'd rather give the tab a few optional hooks on its public interface. The class already exposes plain public members such as vzchapter_Arr and tmpChapterPath, so this fits, and a mode enum would spread the one-table page's rules through this file. I'll add a countFormat function, a siteButtonsAct bool defaulting to true, a downButtonPlace function that takes the tab size, a selectScrollPosition int defaulting to 0 and cast to KSCollectionView::ScrollPosition, and a rowShareImage function. Each empty function falls back to today's behaviour. One assumption needs checking: that ScrollPosition value 0 really is Top. Otherwise the default quietly changes the existing page.

One subtle case is cell reuse. netClickBlock is set only inside a conditional, so a recycled cell could keep a block from an earlier row. I'll reset it to nullptr every time before the conditional. netReadBtn visibility still depends only on the novel check, so the buttons stay visible when siteButtonsAct is false; they just stop doing anything. Tests should pin down the following. With no hooks set, the count text, the m_down geometry, the scroll target and the reader cover stay the same. With the hooks set, each one takes over. With siteButtonsAct false, a reused cell has no netClickBlock. The common detail actions are moving into shared helpers alongside this work, so both pages can call them.